A demo flight started through PrepareFlight names no pilot file, so the finished mission's score goes nowhere. The demo should score its campaign mission into a fixed pilot file, DEMO.KPL, like a real pilot's flight, and PrepareFlight's description should say so.

PrepareFlight sets the display mode and copies the mission name into MissionFileName. It marks the flight as a campaign flight and reads the group's loadout from the mission file. Nothing in it sets PilotFileName, so the scoring and the pilot file write at the end of a flight have no file to work on. The flight code now reads and writes a pilot file of two records, and the demo install is to ship a pilot record for "DEMO" with tour 1 open. So the plain fix is to copy "DEMO.kpl" into PilotFileName next to the mission name. The header comment gets a clause saying the mission is scored into DEMO.KPL. I take the name as fixed rather than a new parameter, since the demo has only the one pilot.

The case of the name probably matters only on a case-sensitive host disk. I should check how the install tree writes kDemoPilotFile against the "DEMO.kpl" spelling. A test should start a flight through PrepareFlight and check that PilotFileName names the demo pilot. It should also check that a scored flight changes DEMO.KPL.